Redrawing a tree control with many rows is slow. During a batched painting pass, every drawing step still requests a widget update of its own. Every step also saves and restores the shared painter's whole state, and every row re-measures text the previous redraw already measured. A pass with many steps therefore causes a flood of update requests and a lot of wasted work. Batched drawing should ask for a repaint once, when the batch finishes. Each step should also be cheaper, while the rendered result stays the same.

Today `Touch` runs after each drawing step. On the UI thread it grabs the widget pointer and requests an update. Otherwise it queues a request. It does this even inside a `PainterBeginBatch`/`PainterEndBatch` span, where `batchDepth` is above zero and one `QPainter` stays open. So one pass pays for many update requests. The `Drawing` guard also calls `save()` on the batch painter in its constructor and `restore()` in its destructor. That copies the full painter state per step, which is far more than a step can disturb.

I'll add a `touchPending` flag to `Surface`. `Touch` takes the recursive lock and checks `batchDepth`. If a batch is open, it sets the flag and returns. `PainterEndBatch` reads and clears the flag when the outermost batch closes, unlocks, and only then calls `Touch`. Calling it after the unlock keeps the widget request outside the lock, and by then `batchDepth` is zero, so it goes through the normal path. Nested batches only touch at depth zero. If no step drew, there is no touch at all. For the painter state, every step sets pen, brush and font itself. That leaves the transform and the composition mode as the only state that can leak between steps. I'll reset those two in the destructor: `resetTransform` and `SourceOver`. I still need to check the other steps for any further state they set, such as clipping, render hints or opacity. If any exists, it has to be reset too or the output will change.

The tree control gets a bounded width cache keyed by font text plus a NUL separator plus the text, and the four font strings are built once per pass. Tests should pin down three things: one update per outermost batch, none for a batch that drew nothing, and that a step's transform or composition mode does not leak into the next step.